The main window, its view state and the holiday-marking dialog still use opaque, numbered names for their parts: a grid called "2", a text box "2", a label "2", a scroll bar "1", dialog fields "1" and buttons "1" and "2", plus terse view fields. Tests that drive these widgets read as puzzles: one has to remember which number is the roster grid and which is the contents box. The members should have names that say what each part is, and the undo tests and the other UI tests should read plainly, with unchanged behaviour.

The undo tests drive the main window almost entirely through its members. They press keys into `DBGrid2`, click and type into `Text2`, move `HScroll1`, read `Label2`, and compute columns from `v.Startnum`, `v.MaxCols` and `v.NarrowView`. The Mark Public Hols case finds the modal `FrmMarkHols`, fills its `Text1` and clicks `Command1`. Nothing in these names tells a reader that `DBGrid2` is the roster grid, that `Text2` is the contents box, or that `Startnum` is the first day the window shows. Every new test has to look these up again. The behaviour is fine. The problem is that the code is hard to read.

So I am renaming to say what each thing is. The grid becomes `rosterGrid` and the contents line edit becomes `contentsBox`. The horizontal scroll bar that steps through days becomes `dayScroll`, and the label that shows the date becomes `dateLine`. In the view state, `Startnum` becomes `firstDay`, `MaxCols` becomes `maxColumns` and `NarrowView` becomes `narrowView`. The dialog class becomes `HolidayDialog`, with `holidayText`, `markButton` and `cancelButton`, and its header include changes to match. The holiday tests also construct the dialog from `Module1`, so that type becomes `Session`. The code also suggests another route: keep the old names and add descriptive accessors or aliases beside them. I am not doing that. It would leave two names for every widget, and readers would still meet the old ones. A plain rename keeps one vocabulary throughout.

I am keeping this to a rename and leaving other names alone. The `mnuEdit...` and `mnuFile...` actions already read well enough. `v.BoxEditing` and `v.CurrCol` also stay as they are here, and I can pick them up separately if needed. Limiting the scope keeps the change easy to review. Every edit is a pure substitution, and no test's logic, expected text, row or column numbers change.

The rename reaches well past this file. The header and source of the main window, the view-state struct, the holiday dialog class and its file, and `Module1` all need the new names. Probably any `.ui` form or `objectName` that named the widgets needs checking too, in case something looks them up by string. The holiday tests, the cell-editing tests and the clipboard tests use the same members and must move together, or the build breaks. In the holiday tests, `DialogAnswer` chooses between `markButton` and `cancelButton` in place of `Command1` and `Command2`. I still need to grep for leftover `DBGrid2`, `Text2`, `FrmMarkHols` and `Startnum` references across the project, including production code that passes these widgets around.

Two edge cases matter. The first is the `qobject_cast` on the active modal widget in the Mark Public Hols case and in `DialogAnswer::arm`. It only works if the renamed dialog keeps its `Q_OBJECT` meta-object, so the rename has to keep that macro and regenerate moc output. Otherwise the `qobject_cast` calls do not compile, because `qobject_cast` requires the type to have that macro. The second is the `ColumnDay`, `ColumnOfDay` and `IsSeparator` calls in `windowVersusFile`, the `cell` lambda and `undoMovesTheWindowToTheDay`. These must take exactly the same fields under their new names, so the window-versus-file comparison stays the same check.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. Every undo/redo row should still restore the stored records and keep the focus row and column. `undoMovesTheWindowToTheDay` should still find day 16 in the date line after scrolling. The holiday tests should still read the proposed text and honour cancel. If they all pass unchanged apart from the names, the rename is faithful.